When the photo catalogue file on disk is damaged, or was written by a newer version of the app, the app does not handle it well today. A corrupt catalogue should be moved aside and a fresh one started. The fresh one must learn what the account already holds, so photos are not uploaded a second time. A catalogue that cannot be opened and must not be replaced should show plainly in the status line, and uploads should hold back. Either way, the user should be told at launch what happened. Silent loss or duplicate uploads are costly.

The integration test for the upload engine covers the normal path. Photos in a folder get scanned, uploaded and marked NeedsUpload::Uploaded. Nothing yet checks what happens when the catalogue store file itself is bad. Two cases matter. One is a file that is pure garbage: the store cannot read it, and it carries nothing worth keeping. The other is a valid SQLite database whose user_version is higher than this build understands. That one is probably from a newer release, and overwriting it would destroy the user's data. The two need opposite treatment, so the tests have to pin each one down separately.

For the garbage case I build on the state the first test leaves behind: three photos already on the service and a count of uploads sent. I reset the DataStore, delete its files and write 4096 bytes of 0x5a where the store lives. After startEngine, the store should be open. Its recovery() should report StoreRecovery::SetAsideBroken with a setAsidePath that exists, so the broken file is kept rather than deleted. The key point is ordering. The fresh catalogue must learn the account's checksums before the scan marks anything. Otherwise every photo would look new and go to Waiting. So I assert that each photo's record exists, is not Waiting and has a non-zero uploadedRemoteId. Then I run the uploader until it is idle and confirm uploadsSent() has not moved.

For the newer-version case I write the file directly through sqlite3 and set PRAGMA user_version=99, so the test needs the sqlite3 header. After starting, the store must not be open. After LumoraDrive::updateStatus, the first status line should read "Could not open the photo catalogue". LumoraUploader::gateHoldingBack should give "catalogue cannot be saved" as its reason. No upload may go out. The test cleans the store files up afterwards so later tests start clean. I would rather assert through these public status hooks than peek at internals, because they are what the user actually sees.

Elsewhere, the DataStore needs the recovery information and a way for opening to refuse a file it does not understand. The uploader gate needs to treat an unopened catalogue as a reason to hold back. Launch also has to tell the user. Catalogue migrations are the first use of the catalogue at startup, so the shell bridge's runCatalogueMigrations hook is the natural spot to also call a launch-time health alert (CatalogueHealthAlert::reportAtLaunch) after Migrations::run.